The dissolve transition allocates a work bitmap as large as the whole effect rectangle, fills it with the old picture once, composites revealed pixels into it every frame and shows it whole. For a large picture that is a big extra allocation for every run of the effect, and the full-size buffer falls out of the cache on each frame. The dissolve should run with working memory that does not grow with the picture's height. It must look the same: revealed pixels stay revealed, masks are respected, and the final frame shows the whole picture.

Today PlayDissolve allocates a `work` bitmap of w by h. Before the loop it blits the old picture into it, falling back to the new picture when there is no old one. Each frame, RevealByThreshold updates the `reveal` plane, DrawIntoWork paints the new picture through that plane into `work`, and ShowWork pushes the full bitmap. Because `work` persists, earlier reveals accumulate in it. That persistence is the only reason the buffer has to cover every row.

The `reveal` mask plane is full size, and I take it to hold every revealed pixel so far, since `work` only ever gains the pixels it lets through. If so, I can drop the persistent buffer and rebuild the image each frame from `old` plus the new picture masked by `reveal`. I'll make `work` a band of at most ZV_BLEND_BAND_ROWS rows, clamped to h for short pictures. For each band I blit the old rows, BlitMask the new rows through `reveal`, and send the band to the display at p->y + y0 with BlitToDisplay. The last band can be shorter, so `rows` takes the remainder. I have to check that BlitMask reads the mask at the source offset y0 and not at the band's own rows. I could keep DrawIntoWork with offsets, but it probably assumes work and mask line up. The pixel-zoom transition is moving to bands the same way, so the approach stays consistent.

The cost is re-blitting the old picture every frame, which is cheap next to the cache misses it saves. The dissolve test should use a picture taller than one band. It should check that pixels outside the mask keep showing the background, and that the revealed count never shrinks from frame to frame across band borders. It should also check that the final frame is the whole picture.